The thin-film window's spectrum import reads only plain text pairs. It should also accept CSV files and JCAMP-DX instrument files. A CSV file with more than two columns should import with a note that does not stop anything. The batch program must treat that note as a message it can go on after, so its runs do not end on it.

In this batch program, MessagesThatGoOn lists the texts a shown message may carry without the handler that shows it being ended. Today the list holds the calculation's "Unable to calculate n…" message and kTooManyPointsMessage. The window imports now gain a second note after a successful read: when a CSV has a third column, import1Click and Import2Click show kMoreColumnsMessage after storing the pairs. Left off the list, that message would probably end the import handler in a batch run even though the data is already in place. So I add kMoreColumnsMessage to the set and include CsvSpectrum.h, where the constant is probably declared.

I keep this as a text comparison, like the entries already there, rather than adding a separate flag. The comment should change from one note to notes. A test should pin that a batch import of a three-column CSV runs through and keeps its pairs.